When the program is asked to end while an attachment is being detached, the end-of-program handling cancels the detaching call. The cancel can race with the client freeing the attachment and crash inside the client. A detach should finish quietly, bounded only by the end's grace. It should also not be reported as an end request.

Today the destructor of Attachment runs detach through answered(), which goes to AnswerWait::run. For an embedded attachment, the watch thread then cancels every registered call once encerramentoSolicitado() is true. It does not know that a detach frees the attachment as it succeeds, so the cancel can reach an attachment that is being freed. The waiting loop for remote calls also turns an answered call into EndRequested whenever an end was asked. For a detach, that would drop the attachment and throw even though the detach went through. I want callers to state what the call does to its attachment. So answered() and run() each take an effect that defaults to "uses", and the destructor passes "releases".

The watch skips cancelling calls marked this way, and the grace period still bounds them with _Exit. In the same watch loop, endAsked is cleared whenever no end is requested. That way a request that is taken back does not leave a stale start time that shortens the grace of the next request.

I prefer this to special-casing detach inside the watcher, because the caller knows the effect. A default keeps every other call site unchanged. The header needs to include AnswerWait.h for the default argument.

Tests should pin down three things: a detach during a requested end is not cancelled, an answered detach stays Answered, and ordinary calls are still cancelled.